Per-pixel background capture is slow because the PPU hot paths can't inline its per-dot helpers. With capture on, every output dot pays for function calls. I want capture to cost as little as possible per dot, and the captured image must stay exactly the same.

This file defines cyc_background_capture_shift, which moves the four-entry stage along one slot so that stage[3] takes stage[2], and so on down to stage[0]. It also defines cyc_background_record_pixel, which just forwards stage[3] to cyc_background_record_row as a one-pixel row. Both are called once per dot from the PPU. Today record_pixel is reached through ppu_output_hooks, a noinline helper it shares with the Zapper. The new steady and settled first-half steppers are marked gnu::flatten, but flatten can only inline bodies the compiler sees in that translation unit. Definitions that live only here would stay real calls.

So I'll move these two small bodies out of this file, probably into the header beside cyc_bg_capture, so every caller can inline them. cyc_background_record_row stays here out of line: the quiet-steady path calls it once per batch, and record_pixel can keep calling it. The output path should test the capture flag directly and keep only the Zapper call out of line. Tests should check that captured background pixels, including emphasis and greyscale masking, come out identical with the Zapper on and off, across both steady and settled lines.